When a GIF decode is capped at a maximum number of frames, a DISPOSE_PREVIOUS frame still snapshots the whole canvas even when no later frame will ever be read. On large images this needlessly doubles memory for the last frame. Skip the unneeded snapshot, with no change in output.

Today, when a frame's graphics control has DisposalMode set to DISPOSE_PREVIOUS, the decoder copies canvas_ into `before` before drawing the frame. After drawing, it moves that copy back into canvas_. The copy only matters if another frame is later drawn onto the restored canvas. When the frame being read is the last one allowed by maxFrames_, the copy is a full-canvas allocation with no use. I'll take the snapshot only when frames_.size() + 1 < maxFrames_. That assumes frames_ does not yet hold the current frame, which I should confirm where frames_ is appended.

Because `before` can now be empty, the restore branch has to check !before.empty(). Otherwise it would move an empty vector into canvas_ and wipe the canvas. The restore runs after the frame is produced, so the frame's output probably stays the same. Any later use of canvas_ after the cap would see the un-restored canvas, which needs a quick check. Tests should decode a GIF whose final capped frame uses DISPOSE_PREVIOUS and compare pixels with the uncapped decode. They should also cover a DISPOSE_PREVIOUS frame in the middle, where the restore must still happen.